`livro verificar` should check the whole volume of a book, including the printout records that an earlier version left behind. It should not look only at the lines of the chosen period. A volume can carry a printout that printed a number already printed by an earlier one, a printout recorded with no lines, or a formula numbered with a value that no printout carries. The check should report each of these in its problems table and end with 1. It should also keep printing the usual sections around the table, such as the book's folha count.

The command-line tests already cover the case where a check on a clean book ends with 0 and a check with problems ends with 1. The check's own tests now describe a volume in the shape an earlier version would have left it. One printout's number range starts inside the range of a previous one. One printout records no numbers and still takes a folha. Some formulas hold numbers that fall outside every printout range, and some numbers between the ranges were given to no one. The findings the check must name are "Número em duas impressões", "Impressão sem linhas", "Número sem impressão" and "Número fora das impressões", and the window also expects sections about folhas, gaps and overlaps. What the command-line test suite lacks is proof that `livro verificar` itself carries these findings through to its output and to its exit code.

I'll add one test to that suite. It prepares March 2024 for the store, then writes RMG_EMISSOES rows directly. The first row is for the first half of April, with folha 2 and number 100. The second is for the second half, with folha 3 and numbers 0 to 0, which means a printout without lines. Because the earlier preparation presumably already printed number 100, the first row is what should give the overlap. I also insert a PEDIFORM row giving number 101 to formula 01.1.2, which no printout carries.

The test asserts exit code 1 and that all three finding names appear in the output. It uses a regular expression to confirm that the "Número sem impressão" row shows 101 and the formula code 01.1.2. Finally, it checks that the surrounding section still reads "Folhas do livro 001: 3 de 200 folhas usadas", which is what a clean book would report. That last check pins down that the extra records are counted as used folhas and do not break the summary sections.